The Receipts & payments screen is still a placeholder, so there is no way in the app to record money received from customers or paid to suppliers, or to set it against open invoices and bills. It should become a working screen in the navigation. From a sales invoice, a "receive payment" action should open a new receipt already filled in for that invoice, so collecting payment is one step.

Today the screen table builds the Payments row with pending_row<&App::payments, Screen::Payments>(), and App::payments is a PendingScreen. That probably only shows a "coming soon" body. The real PaymentsScreen now exists, with reload_payments, reload_open_documents, show_payments and receive_for_invoice. So I switch App::payments to PaymentsScreen and give the row its own three lambdas. The first makes PaymentsScreen(a.db). The second calls show_payments. The third reloads both the list and the open-document rows, so the allocation panel follows the form's party. I also add Screen::Payments to the built list. In the test table of pending states, its entry now returns nullptr.

The invoice-to-payment link is the part that needs care. Calling into the payments state from inside the invoices UI would tie the two screens together. Instead, the invoices screen sets a request, receive_payment_request, with the invoice id. After show_invoices runs, the invoices row takes that id with std::exchange, which also clears it so it cannot fire twice. It then calls receive_for_invoice and switches a.screen to Screen::Payments, so Payments draws from the next frame. receive_for_invoice opens the form view whatever the outcome, and a refusal leaves a blank receipt with a message, so the switch always lands somewhere sensible. Tests should check three things: a request opens Payments with the receipt prefilled, the request is cleared afterwards, and Payments is no longer treated as pending.